The router tests repeat the same setup again and again. A test builds a Recorder and tracks a few outputs. It makes a Router on test options and rescans it. Then it fills a core::Settings field by field, with its devices and cards. Tests that need a sound card which appears in settings but is never found write out its key, name and enabled flag one line at a time. This noise hides what each test is really checking. I want the setup to be short and the same everywhere, across the router, health/status and ASIO tests, with no change to what any test checks.

Today almost every render and rebuild test opens with the same five or six lines. It declares a `Recorder` (sometimes with seconds such as 4.0, 8.0 or 12.0), calls `recorder.track` for each device it wants to hear, and builds `Router router(testOptions(kDevices, &recorder))`. It calls `router.rescan()`, then declares `core::Settings settings` and assigns `settings.devices` and `settings.cards`. Tests that need a configured but absent sound card, like the "null:9" one in EveryDeviceAndCardGetsANodeAndAReason, set `key`, `name` and `enabled` by hand. The same pattern sits in the health, status-snapshot and ASIO tests too.

The order inside the copied block matters. The tracks have to be registered on the recorder before the router exists, because the router is built from options that point at the recorder. If I fold this into a shared fixture, that ordering has to live inside it and not be left to each caller. So I'll add a `RecordedRouter` struct in the shared test header, holding a `Recorder` and a `win::Router` as members, declared in that order. Its constructor builds the recorder from `seconds`, with a default of 6.0. It then builds the router from a static helper that tracks the given devices on that recorder and returns `testOptions(devices, &recorder)`. Finally it rescans. Member initialisation order follows declaration order, so the recorder is complete before the helper uses it. Tests then write `auto& [recorder, router] = rig;` so the bodies keep using the same names they use now, and the rest of each test stays untouched.

The default of 6.0 needs care. Tests that currently write a plain `Recorder recorder;` get whatever default `Recorder` has. Before I rely on the fixture default for those, I need to check that `Recorder`'s own default is also 6.0. If it differs, the recording windows change quietly. Tests that pass an explicit value (4.0, 8.0, 12.0, and 6.0 in the ASIO far-output test) pass it through the third argument. In that ASIO test the full device list is `{stereo, asio}` but only `stereo` is tracked, so the fixture needs separate lists for devices and tracked devices rather than tracking everything.

For settings I'll add `settingsOf(devices, cards = {})`, which moves both vectors into a fresh `core::Settings`. TestToneSoundsOnOneChannelAndRaisesItsPeak has no cards and can call it with devices only. I'll also add `unpluggedDevice(key, name, enabled = true)` for the absent-card case. The status snapshot test also needs an unplugged device that is off, which it gets by passing `false`. I'm choosing free functions over a settings builder class because the call sites are plain aggregate data, and a function returning by value keeps `const` locals possible.

Tests that make their router differently, for example with moved custom options, a held device, or the ASIO `recorder.attach(options)` path, keep their own construction. They only switch to `settingsOf`. The StallRig in the health tests builds through a `unique_ptr` and likewise only swaps its settings block. EveryDeviceAndCardGetsANodeAndAReason still assembles `settings.devices` by hand, because it mixes in a disabled copy of a real device.

There is no new behaviour to test. What matters is that every rewritten test still passes with the same assertions, and that the recorded tests see the same tracked devices and windows as before. A failure in a render test right after this would most likely point to a wrong tracked list or to the recorder being built after the router.